The simulated added latency in the PTP/IP responder is less accurate than it should be. It drifts because of timer slack, and small writes on accepted sockets may be delayed by Nagle buffering. Measurements should reflect the configured latencyMs and nothing extra, so tests and benchmarks that rely on it give trustworthy numbers.

Today, when m_options.latencyMs is greater than zero, runOperation defers execute with QTimer::singleShot using the default timer type. Qt treats that as a coarse timer, which may fire within a few percent of the interval. The delay an operation sees is then the configured latency plus some unpredictable slack. Separately, accept() sets up each QTcpSocket with the parent and the readyRead, bytesWritten and disconnected handlers, but leaves Nagle's algorithm on. Small PTP/IP responses can therefore sit in the kernel waiting to coalesce, which adds more delay that nobody asked for.

I'll use the singleShot overload that takes Qt::PreciseTimer, and I'll add a short comment saying why the precision matters here. In accept() I'll set LowDelayOption to 1 on each socket. I'm not changing the zero-latency path, which still calls execute directly. A test should check that the round-trip of one operation with a set latency lands close to latencyMs without consistently overshooting it. Other code that uses the latency option probably doesn't need changes, but I still need to check.